The same two-pass calculation (means, then the centred sums of squares and cross-products of two paired arrays) is hand-written in several procedures: pair moments, per-group regression, and the regression effect. It should exist once, so that the copies cannot drift apart and any later fix applies everywhere.

Today pair_moments runs its own two loops. The first loop averages x and y, and the second accumulates dx*dx, dy*dy and dx*dy around those means. It then divides everything by n. group_regression and regression_effect repeat the same loops with different names and divisors. group_regression keeps the raw sums, and regression_effect divides by count - 1. I'm pulling the shared part into a single helper in procedures/pair_sums.h that returns mean_x, mean_y and the undivided sxx, syy and sxy. Each caller then applies its own divisor. I'm not folding the divisor into the helper, because the three callers want n, n - 1 and no division at all.

In pair_moments this means building PairMoments from the helper's means plus sxx/n, syy/n and sxy/n. The order of the PairMoments fields needs a check so that aggregate initialisation matches mx, my, sxx, syy, sxy. A test should confirm that the outputs are bit-for-bit unchanged on ordinary data. For that to hold, the helper has to sum in the same order as the old loops.